While the purchase/sale dashboard loads its transactions, the only feedback is a plain "Loading…" text line squeezed in under the summary cards, with the empty body still visible around it. The dashboard should instead show a proper skeleton placeholder in place of the body while data loads. The body should then fade in once when the screen first opens, matching the other screens' page transitions. Tests also need to read the current date range and check the loading state.

Today the dashboard builds its page inside a plain QStackedWidget. The body sits in a local QScrollArea, and loading_ is a hidden QLabel inside that body which is shown while the provider loads. So the cards, filters and empty table stay on screen with a line of text among them, and nothing is animated. I plan to give the page a separate loadingPage_ holding a ui::Shimmer (three rows) next to scroll_, which becomes a member so I can toggle between them. Neither one is nested inside the other. For the entry overlay I can swap the stacked widget for the product feature's PageStack instead of writing new transition code. The fade is a QGraphicsOpacityEffect driven by a QPropertyAnimation, started once in showEvent behind the existing started_ guard. When it finishes, the effect must be removed so the table and chart paint directly again. isFadingIn() exposes whether the fade is still running.

The date filter moves to the shared date_range_dialog, so QDateEdit and QFormLayout go. I'll expose startDate()/endDate() so tests can assert on the chosen range without reaching into dialogs. A test should check that the shimmer is visible and the body hidden while the provider is loading, and that the reverse holds once loading ends. It should also check that isFadingIn() is eventually false and that the effect is gone. Finally, it should check that a date range picked through the dialog shows up in startDate()/endDate().